When many barcodes are on the canvas and their full-colour cached pictures would exceed the picture budget, the pictures are kept compact at one byte per pixel. Barcodes that cast a shadow never get this: they always keep full pictures or fall back to repainting and re-blurring the shadow on every repaint. A black shadow under black bars should get the compact form too, with identical pixels.

Today, in drawFromPicture, screen.oneColour turns on only when there is no shadow and barcodesAlive() times the estimated full-picture bytes is above pictureBudgetBytes. The one-byte form stores a single coverage per pixel, painted in the object's colour. A shadow of a different colour needs a second colour and so cannot share it, which is why shadows are excluded. But when both the shadow colour and strokeColor() are black (RGB zero, alpha ignored), the bars and the shadow are one colour, so the coverage still describes the picture. I compare only the RGB bits of rgba() so that a translucent black shadow still counts. I leave coloured shadows and coloured bars with shadows excluded, since mixing them would lose colour. The comment needs to say this too.

The test should run the budget check twice, once plain and once with every barcode's shadow on (distance and blur set). It should confirm that the shadowed image differs from the plain one. Under half the held budget, the whole canvas and a part that cuts the pictures must match the full-colour pixels, with held bytes at a quarter. Shadows are reset afterwards.